The workouts CSV export drops much of what people type into a workout log. It lists only rows with a known exercise, so a row holding just a note or user-defined values disappears, and so does a section that has no exercise rows. It also leaves out the workout's time of day, MET description and notes, each section's rounds, duration, rest, notes and user-defined values, and each row's notes and user-defined values. The export should carry all of these, so that a log can be read or analysed outside the app without losing anything. The resting rate used for each workout's energy should also match what the day's energy record counts.

Today `WorkoutRows` loops over each workout's `WSets` in place. A `TWSection` only sets the current section name. A `TDrillSet` without a known drill clears that name and is skipped. Every other row becomes one line: date, workout, section, the row's typed and computed cells, then the four energy cells from `WorkoutEnergyCells`. A workout with no lines gets one line padded to 17 cells, followed by the energy cells. The rest of a log never reaches the file: the workout's `TOD`, `METName` and `Notes`, the section's `Reps`, `Duration`, `Rest`, `Notes` and `UDCValues`, and the row's `WNotes` and `UDCValues`. A row that is only a note between exercises is dropped outright.

The loop is already crowded, and it is about to grow, so I will pull it into `AddWorkout`. `RowCells` builds the exercise-to-%1RM cells, and `SectionCells` builds the section cells. A single `add` lambda assembles every line in the same order: date, workout, section name, row cells, workout cells (the energy cells plus time, MET description and notes), section cells, then the row's own notes and values. That gives 31 columns, and the header list has to grow by the same ten names. Every line repeats its workout's and section's fields. For a flat CSV that is easier to filter than separate header lines.

A row without a known exercise still ends its section, as before. What is new is that if it holds anything, it gets its own line. For that I need `HoldsAnything`, which checks the drill ID, notes, non-blank user values, sets, reps, weight, tempo, distance, duration and rest against their empty values. The section is closed before such a row is written, so a note row carries no section. A section that closes before any exercise row gets one line with blank row cells, so its rounds and notes are not lost. `closeSection` runs on every break: at a new section, at a row without a known exercise, and at the end of the workout. A workout that still produced no lines keeps its single line for its MET and energy.

`RowCells` has to work without a drill. In that case it fills only the typed fields: no PR lookup, no name, no side, and no volume, lifts or %1RM. User-defined values become one "Name: value" per line, with blank values left out. Time of day comes from the fractional part of `TOD`, and a negative `TOD` gives a blank cell. Because the section has to be read before the rows are written, I am passing the section pointer around rather than just its name.

`DayRMR` currently rebuilds the resting rate itself, from `ComputeRMR`, projected body fat and `kAveragePersonRMR`. That risks drifting from what the day's energy record actually counts for exercise. I will ask the record through `GetExerciseRMR(user)` and fall back to `TCalStat::RMRWithoutWeight` when there is no container or no record. That lets the export drop its energy formula and query includes. The summary now counts "rows" rather than "exercise rows", and the kind's description has to name the new columns and the extra kinds of line.

Tests should pin down several cases:
- a note-only row produces a line with no section, while an empty row produces nothing
- a section without exercise rows gets exactly one line carrying its fields
- section cells repeat on each of the section's exercise lines
- user values join with newlines and skip blanks
- a workout with no rows still gets one line
- a negative TOD leaves the time cell blank
- the header and every line have the same column count
- the energy cells follow the day record's exercise RMR, including the fallback when there is no record